The HTTP client is stricter than the devices its apps were written for. Non-ASCII hosts, ports like "80x", other schemes and port 0 are refused. A Content-Length with spaces, a sign or trailing junk fails the whole request. A negative length also fails it, as does one repeated with the same value. 204 and 304 answers that carry a length are mishandled, and chunked replies are not decoded. The client should accept what the platform accepts. It should refuse only URLs that name no host or port, and read bodies the way a lenient client would.

Today the tests pin down a strict client. The header-injection test also expects the client to reject paths containing a space, CR LF or a fragment before anything is sent. BodiesAgainstTheirContentLength expects "-1" and "3x" as Content-Length to fail with -1. ConnectRefusesUrlsItCannotServe expects refusal for ftp and httpx schemes and for port 0. NamesGoThroughTheInstalledResolver checks only a plain ASCII name. Apps written for the platform's HTTP stack would hit these refusals where the platform gives an answer, so the tests describe the wrong contract and I am rewriting them around the behaviour I want.

For Content-Length I am following atoi-style reading. White space around the value, a leading '+', and leading digits followed by junk give that number. "abc" reads as 0 and so means no body. A negative value sizes nothing, and the body then runs to the close. Repeating a length is harmless when both values agree, as in "3" and "03". Two different values leave the end of the body unknown, and that has to fail with -1 rather than guess. 204 and 304 carry no body whatever length they announce. The existing failures stay: a body shorter than its length, and a length beyond the cap. I am not just dropping Content-Length and reading to the close, because a server that keeps the connection open would then stall. So the keep-open test gains a Content-Length: 0 case, which must return "(no content)" at once without waiting for the 500 ms transfer timeout.

Chunked transfer gets its own test. A well-formed body with a trailer must yield "hello", and the trailer must not leak into rawHeaders; the head stays exactly the status line plus Transfer-Encoding. A body cut off mid-chunk must fail with the lastErrorText "chunked body cut short before its last chunk". That text is worth pinning exactly, since it is the only way a caller can tell this failure from others.

For Connect, the rule becomes: refuse only what names no host or no port. That covers no separator, an empty host, a user@ prefix, a percent escape, a query, a space, and a port above 65535. Those characters would turn part of the host into a user name, an escape or a path, and the request would go to a different host. Everything else connects, and anything that is not https is spoken as HTTP. This includes ftp and httpx, port 0 (meaning no port), "80x" (digits then junk), an underscore name and a non-ASCII name. I add SCOPED_TRACE so a failure names its URL.

Non-ASCII hosts need two forms. The resolver is asked with the UTF-8 bytes as written, and the Host header carries the Punycode form. I use known pairs as the test data: "bücher.test" becomes "xn--bcher-kva.test", and a Japanese name becomes "xn--r8jz45g.xn--zckzah". The Host check anchors on "\r\nHost: " so it cannot match a substring elsewhere in the request.

The path cases come out of the injection test because the client should no longer refuse them. Probably the connection layer escapes what the request line cannot carry, since its tests expect "#" to go out as %23. I still need to check that the raw client never writes a CR LF from a path into the request. The header-name and header-value refusals stay unchanged.